In the GStreamer filter graph, some places that hand a pipeline or element to a threaded call still manage its GStreamer reference by hand. They take an extra ref and supply a custom unref deleter, or release an owning handle into a raw shared_ptr. This duplicates work the project's owning element reference type already does and is easy to get wrong. Any copyable call holding an element should share one owning reference that is dropped by whichever holder goes last, on any thread.

Right now the anonymous helper `Held` takes a raw `GstElement*`, calls `gst_object_ref` on it, and wraps the result in a `std::shared_ptr<GstElement>` whose deleter calls `gst_object_unref`. `LetPipelineGo` does the same thing inline. It calls `old.release()` on the owning handle and builds a second `shared_ptr` with an identical unref lambda. So reference ownership is written out twice, by hand, next to an `ElementRef` type that already owns one reference. The fix is to have `Held` take an `ElementRef` by value and put it inside `std::make_shared<ElementRef>`. The shared_ptr then only manages sharing across copies of the lambda, and `ElementRef` does the single unref.

In `ChangeStateWithin` I pass `Share(element)`, which probably takes a new reference the way `gst_object_ref` did; I should confirm that. In `LetPipelineGo` I move `old` in directly instead of releasing it. Call sites switch from `.get()` to `->get()`, and the null check becomes `*pipeline`. That relies on `ElementRef` testing as false when empty, which I still need to verify, since `old` may be empty. I also need to check that making the shared_ptr can throw before the thread starts without leaking. A test should drive `ChangeStateWithin` and `LetPipelineGo`, including the empty-pipeline case, and confirm each element's refcount comes back to where it started after the calls are gone.